When a bin row names a path that exists but is not a regular file, such as a FIFO, a character device like /dev/null, or a folder, the status reads "ERROR: file not exists." That message is false and sends the user looking for a missing file. The status should say what the path actually is, the way a save onto it already does. The start-time error prompt should list the same text. A path that is truly missing should still say "file not exists."

Today ValidateBin refuses anything that is not a regular file without opening it, which is right, because reading a FIFO would block. But it gives every such case the same status, "ERROR: file not exists.", so a pipe, a device and a directory all look like a missing file. I want the refusal to name the kind: "ERROR: it is a FIFO, not a regular file.", "a character device", "a folder". The save path probably already has wording of this kind, and I should reuse that helper or its wording rather than write new phrasing. I still need to check where it lives. The check must keep working from a stat and never open the path, so the FIFO writer in the test still has to finish without a read.

Symlinks are the tricky part. A link to a FIFO should be judged by its target and report a FIFO. A dangling link points at nothing, so it is really missing and keeps "file not exists." A link that points to itself fails with ELOOP. That is neither a missing file nor a kind of file, so it should report "file cannot be read:" followed by the system's strerror text. So I only give "not exists" for ENOENT, and pass any other stat error through. The tests should cover all of these cases, plus a plain missing path. The row status and the Start prompt in the window tests should show the same strings.